Data dictionary calls currently decide whether to use a server's mirrored dictionary by checking whether the connection is to a PostgreSQL server, not by looking at the dictionary itself. Those calls are dictionary lookup and object rename. They should branch on whether the connection's dictionary is mirrored, so that they follow how the dictionary was set up at connect.

Today WithDictionary rejects a connection unless its location has a dictionary or it is a server connection. It then picks ServerDictionarySession when connection->server() is true and the connection's own session otherwise. NdsDDRenameObject likewise sends server connections to RenameServerTable and everything else to RenameTable. The question these checks really ask is whether the dictionary's rights are kept in a mirror. Being a server only stood in for that. The new DictionaryMirrored helper answers it from connection.dictionary->mirror, which is chosen at connect. The other dictionary paths (refresh, following rights changes, statements, export) switch to it as well, so this file should agree with them.

The guard becomes a plain check on connection->dictionary, the same as RequireAdministrator. A server connection now marks its location as having a dictionary. So the question "is there a dictionary?" has one source, and server() drops out of both places here. A test should pin down three things. First, a connection without a dictionary still gets NDS_E_INVALID_ARGUMENT. Second, a server connection still reads its dictionary in the mirror and renames through RenameServerTable. Third, a local .ndd still uses its own session and RenameTable.